Copying a single fixture definition for undo means wrapping it in a one-element list, copying it, and picking the front copy back out. Replacing definitions also searches the whole library for each target's row. The single-copy step and the row lookup should both be direct.

Right now copiesOf loops over a list of definitions. For each one it copies the definition, clears its parent, and detaches it from its list row so the copy's setters cannot write into the original's row. LibraryForm calls this with one-element lists in addDefinitions, takeEditBase and definitionEdited and keeps only the first result. takeEditBase even needs a const_cast to put a const pointer into the list. I am pulling the per-item body out into a copyOf that takes a const reference and returns a unique_ptr. copiesOf then just calls it for each definition, so both paths share the copying rule and the copies stay the same.

The callers change along with it. In addDefinitions, the indexOf search per replacement becomes a row taken from target->listIndex(). That is used only when target->listModel() is our model, and the row falls back to -1 otherwise. That guard matters for definitions that were never placed in the list. A test should check that undo and redo of a replacement restore the right row, and that an edited copy leaves the original row untouched.